When a print job is killed partway through, the temporary files it wrote are left behind in the system temp folder and pile up over time. Each new print should clear away any such leftovers from earlier killed prints, so that the temp folder stays clean.

Today PrintManager::Print scales the pattern bitmaps, clamps the sheet and unskipped page counts, and then goes straight into TakePicturesNotPrinted, TakePrintLosses and PictureJobMemory::Shared().BeginJob(). If a previous print died before it could tidy up, nothing reclaims what it wrote until the next start. The start of a print is a natural moment to sweep: no print of ours is running yet. So I fetch the temp folder into a PathRecord with GetSystemTempFolder and, only when that returns zero, call RemoveOwnLeftovers on it, pulling in foundation/file_io.h. If the folder can't be found, the print just goes on without the sweep.

The sweep has to touch only our own scratch, never other programs' temp files, which is presumably what the scratch mark is for. The print test harness marks its temporary program folder with MarkOwnScratch, so a killed test run is cleared by the next one. A test should pin down that marked leftovers are removed when a print starts while unmarked files in the temp folder stay put.